Printer setup and PDF output need reworking. The setup dialog is Qt's stock print dialog. It cannot be driven from tests, and after the user picks a real printer it quietly swaps in our own resolution choice. With no printer, every run's PDF pages go into one folder under the same "Slice N" names, so a later run can replace an earlier run's pages. A folder we cannot write to shows up only as a vague "print job not started" error. The setup should offer the system printers or PDF files, with paper, orientation and resolution, and honour what the user picks. Each PDF run should get its own folder named after the model and the start time. An unwritable folder should be reported by name.

Today `RunSetupDialog` opens a `QPrintDialog` on our `QPrinter`. If the user ends up in PDF mode, it takes the folder from whatever file name the dialog left and forces `kPreferredDpi`. Otherwise it clears `pdfFolder_` and calls `ChooseResolution()`, which overrides any resolution the user just selected. `PrintPage` calls `mkpath` on `pdfFolder_` without checking the result. It then writes `PdfFileNameForTitle(title)` into that one folder, so a second run with the same slice titles lands on the same file names. If the folder cannot be created or written, the failure surfaces later as `printJobNotStarted` against the file path, which does not tell the user the real cause.

I want to stop depending on the native dialog. It is application-modal and outside our control, and the rest of the project tests through an outside-world seam. So I split the printer side into plain data. `Setup()` reports the current printer name (empty meaning PDF files), paper, orientation and dpi. `ApplySetup()` applies a chosen setup. `SystemPrinters()` and `OfferOf(printer)` tell a dialog what to list. `QtOutsideWorld` holds an injectable ask function that defaults to a `PrinterSetupDialog::Ask`, so tests can answer it directly. In `ApplySetup` I deliberately do not call `ChooseResolution()` again: if the user picked a dpi, that is the dpi. For a real printer I switch to `NativeFormat`, set the name, and keep the existing step of clearing a leftover output file name so jobs are not diverted into a PDF.

`OfferOf` needs sensible fallbacks. For PDF files, any paper works, so I offer A4, Letter, Legal, A3 and A5 and the resolutions 300, `kPreferredDpi` and 1200. For a real printer I use `QPrinterInfo`'s supported page sizes, falling back to its default page size if the list is empty. Likewise I use its supported resolutions, falling back to `kPreferredDpi`, since some drivers list none.

For per-run folders I separate the base folder (`pdfBase_`, fixed at construction from either the Documents default or the given folder) from the current `runFolder_`. `BeginRun(modelFileName)` builds a name from the model's complete base name, truncated to `kMaxFileStem`, plus the start time as "yyyy-MM-dd HH-mm-ss". That format sorts well and avoids the colons some file systems refuse. Two runs in the same second would collide, so I append " (2)", " (3)" and so on until the path does not exist. A real printer clears the run folder, and `RunFolder()` returns empty in that case. Until a run begins, `PdfFolder()` falls back to the base.

The name must go through the same character cleaning as page file names. Characters like ':' or '*' become '_', and a leading dot becomes '_' so a hidden model file does not produce a hidden folder. I move that loop out of `PdfFileNameForTitle` into a shared helper in an anonymous namespace, so both names follow one rule. `PrintPage` now checks `mkpath` and `isWritable` on the folder. If either fails, it returns `folderNotWritable` with the folder path before touching the printer.

`QtOutsideWorld` needs `BeginPrintRun` and `PrintRunFolder` forwarding to the printer. The form probably has to call `BeginPrintRun` when a run starts and may show the folder at the end; that caller still needs a look. Tests should pin `RunFolderName` for a plain name, a name with several dots (only the last goes), forbidden characters, and a leading dot, all with a fixed timestamp. The unwritable-folder test should now expect `folderNotWritable` naming the folder rather than the file. Dropping `QPrintDialog` also lets me remove its include.